The shared test schema fills a 5000-row MUITOS table that only the lazy-fetch test uses. Every test that builds from that schema pays for it and inherits the extra table. Only the test that needs the large table should create and fill it.

Today schema() returns a list of statements that ends with creating MUITOS and an execute block that loops `while (i < 5000)` inserting rows. Probably each test, or the fixture, runs this list. So every test pays for thousands of inserts. MUITOS is also present for tests that never touch it. As far as I can tell, only TestFSql::lazyFetch queries it, with "select N from MUITOS order by N". I still need to confirm that nothing else in the file refers to MUITOS.

I'll take both statements out of schema() and have lazyFetch run them itself through m_db->exec before it calls openWindow(). That keeps the row count and ordering exactly as the test expects. I'm not adding a separate fixture or a parameter on schema(), because one test doesn't justify it. One thing to check: if the database lasts across tests instead of being rebuilt each time, running "create table MUITOS" more than once would fail. The lazy-fetch assertions themselves stay as they are.